Reading the saved options stops at the first value that fails or is bad, so one broken entry throws away every option after it. Closing the game then writes all fifteen options back, which overwrites changes another running copy made meanwhile. Each option should be read on its own, and closing should write back only what this copy changed.

Right now LisReglages returns a QStringList that holds the values read in order up to the first failure. That failure is either the store failing or a "Temps" that is no whole number, an absent one included. The form applies only that prefix. EcritReglages takes all fifteen strings and stores them whole. So one bad entry costs every later one, and the close-time write clobbers whatever another copy of the game saved. I'm making LectureReglages hold a fixed array of optional strings, one slot per Reglage. Each slot is empty when the value is absent, unreadable or bad, and echec still tells the player once. EcritReglages takes optionals too, and an empty slot means the store keeps what it holds. The write stays whole or not at all.

On the form side I keep what was in force after reading in reglagesLus_. Absent values are marked for writing when nothing failed, and when the store failed and nothing at all was read, every value is marked. At close I write only the values that differ. Tests should pin down three cases: a bad Temps doesn't block the later values, a value absent from the store gets written, and an unchanged value is left alone. SignaleErreurRegistre now also appends DernierEchec from the store, which probably still needs checking in the store interface.